The active screen is tracked as a bare integer. Across the code, checks like "state == 6" or "case 10:" don't say which screen they mean. Reviewers have to keep a mental table of numbers, and a typo silently picks the wrong screen. The screen should be named everywhere it is read or set. The existing numeric values must stay unchanged, because they appear in the log and in network messages.

Today AppState holds GameState as an int32_t that starts at 6, the jukebox list. SavedGameState, the screen to return to from the lane auto-play setup, is also an int32_t and starts at 0. Callers compare against literals from 0 to 12. That covers the list-state test, the ButtonDown switch, text input routing, mouse scrolling, ReadyBMS, and the preview timer. Nothing ties a number to its meaning, and any int can be assigned. I want a scoped enum with an int32_t underlying type. Each enumerator gets the value it already has, because those numbers go to the log and over the network. For the places that need the raw number I'll add a small ScreenNumber helper, so the cast sits in one spot rather than scattered static_casts. A scoped enum, unlike constants, stops plain ints from being mixed in without a cast.

After retyping both fields, the compiler will flag every integer use. Those need updating: the input routing, the list loop, ReadyBMS and the preview timer locals, FadeEndSubject's saved state, and the tests. screens.ReturnState is assigned CourseList or SongList, so it probably needs the same type, which I still need to check. The tests should pin down that Escape on AutoPlaySetup restores SavedGameState. They should also check that the result screen still maps Escape to lane 11 under the named states.